The test that checks archive members pointing outside the extraction folder get refused repeats the same expectRefused call seven times, one for each archive. That repetition makes the case list hard to scan and adding another archive clumsy. It should read as one table of archive names and the member each is expected to refuse, with the same checks.

Right now MembersThatLeaveTheFolderAreRefused builds several archives: tar and zip files that climb out with "..", use an absolute path to the victim file, or go through a link via "l/planted.txt", plus a 7z that climbs. It then calls expectRefused once per archive, passing the archive name and the member it expects to be refused. Afterwards it asserts that the outside folder is still empty. The calls differ only in their two strings, so I want a list of name and member pairs and a single loop that runs expectRefused over them.

A vector of string pairs, walked with a structured binding, keeps every pair and its order exactly as now, so behaviour should not change. Each archive name stays literal and in plain view. The climb and victim values are computed before the list, so they can go straight into it. The empty-folder check after the loop stays as it is.

In a nearby fixture source an include of core/Errors.h is going away. That is probably unused there now, but I still need to confirm nothing in that file depends on it.